The gain-reduction history display repaints its whole plot on every timer tick, even though only thin bands of it actually change. A steady signal's level trace covers a few rows, and the reduction trace with its fill hangs from the top line. Everything else in the plot stays the same from tick to tick but is redrawn anyway, which costs CPU in a meter that runs constantly. Each tick should repaint only where the traces were and where they now are, and still never leave a stale pixel behind. The readout should keep repainting only when its text changes.

Today timerCallback shifts the reduction and level histories, stores the new values, and calls repaintPart on plotArea() every tick. All the geometry lives in paint. It builds the level and reduction trace paths and the fill above the reduction, then strokes each trace through a small lambda. That lambda uses createStrokedPath with the context's physical pixel scale factor and fills the result. Because the geometry only exists while painting, the tick has nothing to say about which rows the traces occupy. All it can do is invalidate the whole plot.

To repaint less, the tick has to know the traces' extent before paint runs. So I am moving the path building out of paint into buildTraces(). It builds the level and reduction traces and the fill as before, then turns the traces into filled outlines: 1.0 px wide for the level and 1.4 px for the reduction. From those it records a levelBand and a reductionBand. Each band is the smallest integer rectangle containing the shape, grown by one pixel on every side so the anti-aliased edge is inside it. The reduction band also includes the fill. The tick saves the old bands, rebuilds, and repaints the union of old and new for each band separately. Two rectangles are better than one union: when the level trace sits low and the reduction sits at the top, the rows between them are never touched.

The pixel scale was the one thing tying stroking to paint. I am dropping it, since these traces are made only of straight segments. With no curves to flatten, the outline comes out the same at any scale. paint then just fills the stored outlines in the same order as before: the level outline, the fill, then the reduction outline, with the same colours and alphas. That keeps the pixels unchanged while letting the geometry be built once per tick, not once per paint.

Size changes are the edge case. tracesBuiltFor records the bounds the paths were built for. paint rebuilds whenever that differs from getLocalBounds(), so a resize or a first paint never uses stale geometry. When the display is hidden I skip building, clear tracesBuiltFor, and fall back to repainting the whole plot. That way the next paint rebuilds and nothing depends on bands computed from stale data. The TracePaths struct gains the two outline paths and the header gains the band and size members. I also want to reword the comment on movingArea to say where a tick *may* repaint, because it is now an upper bound rather than the exact area.

The readout logic stays as it is: it is repainted only when readoutText changes. paint still skips laying out the readout when the clip doesn't reach readoutArea().

The test needs to check ticks one at a time rather than only the end state. After each tick it should take the pending repaint region and render. It should then check that every changed pixel falls inside that region and that the region stays within movingArea(). It should cover traces moving between the top and the bottom, so a band that is one pixel too tight shows up as a stale trace. The display must be made visible, otherwise the hidden fallback would hide any mistakes. The existing check that painting the still part first gives the same pixels should keep passing.